The parameter-setting commands in the register simulator each refuse data of the wrong length, and they combine several precondition checks so that the first refusal wins. This file keeps its own private copies of both the length check and the "first refusal" combinator. The other precondition checks it uses, such as the service, programming and Z-report-due checks, are shared. Other command handlers need the same length refusal, and separate copies can drift apart. There should be one shared length check and one shared combinator. Every command must still give the same answers, and the same check must win when several apply.

Today this file's anonymous namespace defines a `TCheck` alias for an optional `TAnswer`. It also defines `First`, which walks an initializer list and returns the first engaged check, and `Length`, which answers `kErrDataLength` unless the data has exactly the expected size. The handlers mix `Length` with `RequireService`, `RequireProgramming` and `RequireNoZReportDue`, which are defined elsewhere. `Limits`, `DepartmentTax` and `PrintLine` call the length check on its own. Next to `Length` and `First`, the only other local helper is `Only`.

The length refusal is a precondition check like the `Require*` ones, but it is the only one that lives privately here. Other command files probably want to refuse bad lengths the same way and pick the first refusal the same way. Copying the two helpers into each such file would let the error code or the precedence rule diverge. So I move them next to the other `Require*` checks. I rename `Length` to `RequireLength` to match the naming there, and every call site here changes accordingly. This file keeps calling `First` but no longer defines it, so the shared header that declares the `Require*` checks needs to provide `First` and the `TCheck` alias, and I need to check that it does. I drop the local definitions outright rather than keeping forwarding wrappers. If a local `First` stayed in the anonymous namespace alongside a shared one, unqualified calls could become ambiguous. A wrapper would also keep a second name for the same rule.

Precedence must not change. `First` returns the first refusal in list order, and the order differs between handlers. In `SetHeaderLine`, `SetFooterLine`, `SetTaxRates`, `BarcodeType` and `PrinterDensity`, the length check comes last. In `SystemFlags`, `Currency` and `Clerk`, it comes first, ahead of the programming check. I keep every list in its current order. Because the list is an initializer list, all checks are built before `First` looks at them. The shared `RequireLength` therefore has to stay a pure function with no side effects, as `Length` is now.

Several handlers index the data right after the checks pass. Examples are `d[0]` and `d[1]` in `Currency` and `Clerk`, `d[0]` in `PrinterDensity` and `PrintLine`'s whole line. Those reads are within bounds only because the length check refuses short data first. The shared check must keep comparing for exact equality, not a minimum, or these reads would change meaning.

Beyond the moved helpers, the longer calls in `SetHeaderLine` and `SetFooterLine` get rewrapped so the early return sits on its own line. `Only` stays local because nothing suggests it is needed elsewhere. Other command files still need a look to see whether they carry their own length checks that should now use the shared one.

A test should pin down that each handler still answers `kErrDataLength` for data one byte short and one byte long. It should also pin down the precedence. Outside programming mode, a wrong-length `SystemFlags` or `Currency` request should get the length error. A wrong-length `SetFooterLine` or `SetTaxRates` request should get the programming refusal. With correct lengths, the handlers should go on to their own validation unchanged, for example `PrinterDensity` refusing a `'0'` with `kErrBadData`.